Reading large OBJ files spends time where it does not need to. The fast number scanner handles only plain decimals of up to about 15 digits, so any coordinate written with an exponent (1.5e-3, 2E+4) or with 16 to 19 significant digits falls to the slower general scanner, although such values are common in exported files. The fast scanner should accept these as well and must still give bit-identical results and stop at the same place as the general one. Separately, growing the multi-megabyte read buffers zero-fills bytes that are read over at once, and running out of memory there throws instead of failing the read cleanly.

Today ObjScanDoubleShort reads an optional minus, then whole digits one by one. The loop stops once 16 have been read, and any count above 15 sends the text to ObjScanDouble. Fraction digits are read in chunks of eight by ObjScanDigits8. The mantissa is then divided once by kPowers[fraction], a table that ends at 1e15. If an e, E, x, X, p or P follows the digits, the whole text goes to the general path. So every number with an exponent, and every number with more than 15 digits, pays for the slow scan.

The bound can be loosened without losing exact agreement. This is the classic fast path: if the digits read as one integer fit in 53 bits, that integer is an exact double, and every power of ten up to 1e22 is also an exact double. One multiplication or division of two exact values is correctly rounded, which is what the general path produces. I will allow up to 19 digits in total, since any 19 decimal digits fit in a uint64_t. That lets mantissa * 10 + d and mantissa * kTens[n] + chunk accumulate without overflow. After that I check mantissa against 2^53. 2^53 itself is exact, so only values strictly above it bail out. Then I parse a short exponent and form power = exponent - fraction. If power lies within ±22, I divide by kPowers[-power] or multiply by kPowers[power]; otherwise the text goes to ObjScanDouble. The table grows to 1e22.

The digit limit has to be enforced before the arithmetic, not after it. In the whole part, a 20th digit bails out before it is added. In the fraction, a chunk that would push count + fraction + n past 19 bails out before it is multiplied in, and the old rule of breaking once past 15 goes away. The exponent reads at most four digits. If a fifth digit follows, or no digit follows e and its sign (as in "1e", "1e+", "1e-"), the whole text goes to the general path, so whatever it does with these cases decides. Leading zeros such as "1e0000" are fine. A value like "0e999" reaches power 999 and also falls back. After the exponent, a further e, x or p still forces the fallback, which covers "1e5e5" and hex-like tails. A count of zero (".e5", "e5") falls back as before. Leading zeros in the fraction count as digits, so "0.0000000000000000001" goes to the general path. That costs only speed. Signs are kept, so "-0e-5" gives negative zero.

For the buffers, std::vector::resize value-initialises every new byte, and for blocks of several megabytes that is a full memset ahead of an fread that overwrites the same bytes. I will switch mBuffer and mAhead to KObjPodArray<char>, grown with extend so the new bytes stay unset. The comment on mBuffer will say that bytes past mEnd are unset. Growth can then fail by returning false instead of throwing. In Fill and TakeAhead that failure should set mEof and mReadFailed and return false. In StartAhead it should simply skip the read-ahead so the next Fill reads the block itself. Anything that reads past mEnd would now see garbage rather than zeros. The scanners take an end pointer, but that is probably worth a look.

The tests must pin down agreement, not just plausible values. A helper should run both scanners on the same text and assert the same success, the same stop position and the same bits via memcmp. It should go over the edges: 2^53 and one past it, 19 and 20 digits, powers 22 and 23 either way, subnormals, overflow, truncated or overlong exponents, and odd tails. On top of that, a seeded fuzz of random leads, digit counts on both sides of the point, exponents and trailing characters, so that mantissas land on both sides of 2^53.